Two things go wrong when the tide program opens. If the program folder has been moved, the settings still name the sea area file at its old place. The port then cannot be read, and the only message is a bare failure with nothing about what to do next. The "Time Now" read-out and the red line also use the computer's local clock, so for a port in another time zone they sit at the wrong point on that port's table. The program should recover the area file from its own folder where it can, save that, and say once what it did. It should point the user to Select Port, Sea Area when the port still cannot be read. It should show the present moment in the displayed port's own time.

Today `Form_Load` sets the selected date from `Now()` and later splits that same date into `TimeNowHours` as local hour plus minutes. `mnumonth_Click`, the port dialog's OK and `Timer2_Timer` each repeat the same split of `Now()`. So the read-out is always the computer's wall clock. The day's table, though, is in the port's zone time, adjusted for summer time when that setting is on. For a port outside the computer's zone, the red line and the "Time Now … Height" caption are off by the difference between the zones.

I won't just fix the hours at each call site. Instead the state keeps the UTC instant, `TimeNowInstant`, and `RecomputeDay` works out `TimeNowHours` from it with `TableClockMinutes`, using the port's zone and the summer flag. The hours depend on which port and which summer setting are in force, and both can change before a recompute. Only the instant is stable. `TakeClockTime` stores the instant. The load takes it once and opens on `LocalTimeOf` of that same instant, so the opening date and the read-out come from one moment. The month view and the port dialog's OK take a fresh instant and then recompute. `Timer2_Timer` does its own conversion from `UtcNow()`. Near midnight the port's time may fall on a different day than the computer's date. I need to check how `TableClockMinutes` handles minutes outside one day, and widen the timer's clock buffer in case the value runs past two digits.

For the moved folder, a new load step runs after the settings are read and before the port is read. It asks `AreaFileInProgramFolder` for a file of the same name in the program folder. That helper only answers when the old path is truly gone. A status other than not-found, such as a folder that cannot be searched, says nothing, so a file that is merely unreachable is never swapped out. When a file is found, the path is used, written to the settings, and told in one information box. If the settings cannot be saved, the box says the file is used for this run only and gives the reason.

When the port still cannot be read, the notice should say what to do. `TellFailure` and `FailureNotices::Tell` take an advice string, which defaults to empty. It is added after the reason only when it is not empty. Repeats are still filtered by reason, so adding advice does not change which notices appear.

Tests should check these cases. The helper returns nothing for an empty path, for a file that exists, and when the program folder has no such file. It returns the program folder's path when only that copy exists. `TableClockMinutes` should give the right minutes for a port zone other than the computer's, both with and without summer adjustment. The notice text should end in ". " plus the advice only when advice is given.